Every rebuild of the tree measures each symbol's swatch again by asking the symbol for its boundary, even when nothing about it has changed. A drop or a toggle therefore re-measures every symbol, and a host's symbols may be slow to answer. Unchanged symbols should reuse their earlier measure. A symbol whose settings change between rebuilds must still be measured again, so its row grows to fit.

Today MeasureMemo lives only from the start of a rebuild to its end. It is keyed by the symbol's COM identity and the scaled MeasuringShape, so a rebuild asks each symbol once, however many rows show it, and the next rebuild starts empty. To carry measures across rebuilds I cannot simply keep the identity-keyed map. A host can change a symbol in place, for example by calling put_Size on a marker, and the same pointer would then return a stale measure. So I will add a second store keyed by the symbol's likeness (every setting that places a pixel, from symbol_likeness.h) together with the shape and the dpi. MeasureSwatch consults it only while the memo is active, after the identity lookup misses. On a hit it also records the measure under the identity key.

The edge cases are these. A measure that holds a width failure is not kept for its likeness. The store is capped at most_alike entries, and beyond that new likenesses are measured every time. Dpi is part of the key because the shape is already scaled. The test pins down that an untouched marker keeps its SymbolHeight across resets, and that resizing it from 8 to 40 yields a height more than 30 larger and a row taller than standard.